The trace pipe puts its socket for a plain name in the shared temporary folder. The trace carries callers' names and numbers, and another user who listens there under the same name would receive them. The socket should live in a folder private to the current user.

Today SocketPathOf returns a name that starts with a slash as given. Any other name goes under QDir::tempPath. That folder is shared by every user, so someone else can create the listening socket first under our application's name, and our trace lines (names, phone numbers) go to them. I want plain names placed under the user's own runtime folder instead. To get there I'll use UserRuntimePath from the platform RuntimeFolder code. HtmlWebProfile also moves onto that code: its own MakePrivateFolder and its test go, and it uses CreatePrivateFolder.

UserRuntimePath can throw when it cannot produce a private folder. I shouldn't quietly fall back to the temporary folder, because that would bring the exposure back. I'll wrap the error in ETraceConfiguration with a "Trace pipe: " prefix, which fits the constructor's documented contract. Absolute paths stay untouched. The header comments need updating too. The existing test should now expect UserRuntimePath plus the name, and still check that a path comes back unchanged. I'll also need to check that the QLocalServer-side expectation in that test still matches the new location.